A query on a date column currently accepts a date that is only partly typed, such as "12/3 /2025", an empty mask, a blank string or a two-digit year. It accepts them whether the date is written as a literal in the statement or bound as a parameter. The value is then probably compared as text with the stored dates, so rows pass or fail by spelling rather than by date. Any such value should be refused with a clear message saying it is blank or not a date. Whole dates in the accepted spellings, and comparisons on text columns, must keep working.

The table tbpagar stores DataPagamento in the stored form "2025-03-01". A statement can reach a date in several spellings: a double-quoted literal in month/day/year order such as "03/31/2025", a single-quoted literal in either that order or the stored form, or a parameter like :d1. A parameter can carry a QDate, a typed string in day/month/year form such as "01/03/2025", or the stored form. When a spelling cannot be turned into a date, the query layer probably passes the text through unchanged. SQLite then compares strings, so "12/3 /2025" against "2025-03-31" is decided character by character, and the rows that come back depend on how the date was typed. Blank fields and empty masks like "  /  /    " come straight from masked edit boxes, so this is a realistic input.

I want the date handling to be all or nothing. Where a value meets a date column, it is either converted to a whole date or the open fails with an error, and no rows come back. The error should name the offending value, as in "'12/3 /2025' não é …". For a parameter it should say which one, as in "Parâmetro 'd1': …". Blank input and empty masks should get their own wording, "em branco", so a user who left a field empty understands why. I could make the window code validate its own edits before building the SQL instead. That would not cover statements written elsewhere, and the flow statements built outside the window (FluxoSql lines with an invalid QDate bound) need the same refusal. So the check belongs where literals and parameters are bound, not in each caller.

The check has to reach every position a date column can appear in. That means both bounds of between, not between, and plain comparison operators like >=. It must cover double- and single-quoted literals, and parameters whatever their variant type. A QDate that is invalid is refused. A number like 3.5 is refused rather than coerced. A two-digit year such as "03/01/20" is refused rather than guessed.

The strictness must stay on date columns only. A condition comparing Fantasia with '12/3 /2025', or binding :d1 = "P Meio" against Fantasia, is ordinary text and has to run untouched. So the decision depends on the column on the other side of the comparison, not on what the string looks like. This means the rewriting needs to know which columns are dates, and that part of the query code still needs a look.

The test should be data-driven over one statement on tbpagar, with the March 2025 ledgers loaded. Each refusing row checks that the error contains the expected fragment and that the query is not active afterwards. Each accepting row checks that no error was raised and that exactly P Inicio, P Meio and P Fim come back in date order. The cases are: partly typed, empty mask, blank, short year, a bad second bound, not between, an operator, and single quotes both whole and partly typed. For parameters they are partly typed, blank, an empty mask, the stored form, a QDate, an invalid QDate, a non-date value and a typed string. A mixed row on the text field guards against refusing what is not a date. Alongside it, the flow-statement test asserts that a blank start or end is refused for each statement kind.